The benchmark reads `--count N` in two places. The shared option parser skips the number, and this benchmark scans the arguments again with its own loop. One place should interpret `--count`, so that benchmarks agree on its meaning and the handling cannot drift apart.

Right now main calls BenchOptions::fromArguments only to get smoke. Then it fetches QCoreApplication::arguments() itself, finds "--count" with indexOf, and takes the next argument when one exists. BenchOptions already steps over --count so the number is not taken as the work folder, but it discards the value. That is the duplication I want to remove. So BenchOptions gets a count field, 0 when the option is absent, filled in by the same loop that already skips the number. The benchmark then uses options.count if it is nonzero, and otherwise falls back to 5 for smoke or 10000.

Edge cases: a trailing --count with no number now leaves count at 0, so the default applies. A non-numeric value converts to 0 through toInt and also falls back to the default, which differs from the old effect, where that 0 was used as the count. A test should check that --count 7 gives 7 and is not used as the work folder, and that an absent or dangling --count gives the default. Other benchmarks that parse --count themselves probably need the same switch.